Each dialog builds its child controls with the same three steps repeated per widget: construct with a parent, set the object name, then set the geometry in twips. The language dialog is one of many doing this. It is noisy and easy to get slightly wrong, and one form keeps its own private placement helper. Control creation should read as a single step per widget, shared by all the forms, with no change to names, parents or positions.

In FrmLanguage's constructor, Label1 is a QLabel and Combo1 is a ListBox. Each one is created with `new`, named with setObjectName, and then placed with SetGeometryTwips. FrmEMG has its own local Place helper that wraps SetGeometryTwips for a TwipsRect. That shows the pattern wants a shared home rather than another per-file copy. I'll use a templated NewControl from platform/placement.h. It takes the parent, the object name and an optional twips rectangle, and returns the typed pointer so callers can keep configuring the widget. The rectangle has to be optional: some forms, such as FrmComSet's Combo1 and FrmAlert's loop-computed rows, set geometry later or not at all.

Here the edit is mechanical. I add the include and fold each three-step block into one call using the same values, {360, 300, 1200, 300} and {1620, 240, 2220, 360}. The same conversion applies to the other dialogs. FrmEMG's Place helper should then go away. A test should check that every converted control keeps its objectName, parent and twips geometry, since lookups by name depend on them.